Several UI tests that drive the running program on a real X server each keep their own copy of two small helpers. One clicks the left button at a screen point through xdotool. The other waits, within a time bound, until a given number of windows with a given title are mapped. The copies differ only slightly, in signature and in how the title or point is passed, and each new test adds another. The test support code should offer these once, and each test should use the shared version. Test behaviour, including the wait bound, should not change.

In this test file, ClickAt takes a QPoint and runs xdotool with mousemove to that point, then click 1. WaitForCount takes the X11Windows object, a C-string title and a count. It uses tvxtest::RunUntil to poll windows.FindAll(title) until the result has exactly that many entries, with kBoundMs as the bound, and returns whatever it found last. TypeReason calls ClickAt, and RunHeldStore calls WaitForCount. Another test has the same pair, but its ClickAt takes separate x and y and its WaitForCount takes a std::string title with an optional bound. A third test has its own ClickAt and a WaitForWindow that returns the topmost matching window. Every file copies the same logic.

The natural homes are the helpers the tests already share. The xdotool header already offers uitest::Xdotool, so a QPoint ClickAt belongs beside it. It takes a point because most callers already have one, and the caller that passes x and y can wrap them in a QPoint. Waiting for a count of windows fits as a method on uitest::X11Windows, which already owns FindAll. The topmost-window wait can move next to it for the other test. Because the method calls tvxtest::RunUntil, the header needs the QtApp fixture include. A free function in some new shared file would have worked too, but it would just pass the windows object back in.

Defaults need care. The method cannot see each test's kBoundMs, so it gets its own default bound. Its parameter is a std::string, so passing the const char* titles here converts implicitly. Callers here that relied on kBoundMs now get the method's default instead. I still need to check that kBoundMs in this file matches that default, or pass it explicitly. The method must keep returning the windows found at the end even when the wait times out. That matters because the callers test size() != 1 or !empty() to report failures like "the box did not close". The count 0 case also matters: the wait must finish as soon as FindAll returns nothing.

In this file, the local ClickAt and WaitForCount go away and their call sites switch to uitest::ClickAt and windows.WaitForCount. The other tests get the same edits. No new test is needed. The existing UI tests should keep passing unchanged, and that is what pins the shared helpers to the old behaviour, including bounded waits that time out with a non-matching result.